Several test and benchmark programs each make their own temporary folder, read and write files, and clean up afterwards, each in its own slightly different way. The simulator answer test creates a folder with mkdtemp in its constructor, removes it in its destructor, and writes its replay file with a bare ofstream. The shared-code tests and the link benchmark have their own copies of the same logic. I want all of these to use one shared set of test helpers, so there is a single place to get scratch folders and file I/O right.

Right now SimulatorAnswerTest holds a plain string `dir`. Its constructor fills it from mkdtemp under temp_directory_path. It only records a failure with EXPECT_NE and carries on with whatever is in the pattern. The destructor closes the descriptor, resets the simulator, and then calls remove_all on the folder. The replay test builds "dir + /frames.bin" by hand and writes it through a temporary ofstream, without checking that the write succeeded. The AtomicFile tests have a private Scratch struct and a contents() reader that do the same work again. The link benchmark uses a fixed /tmp pattern and removes the folder itself at the end. The shared test support already had a ScratchDir that throws when mkdtemp fails, and it is moving into a common header.

I'll make `dir` a korvane::test::ScratchDir member and drop the hand-written constructor. options() will then pass dir.path().string(), and the replay file becomes dir.file("frames.bin"), written with the shared writeFile. The risky part is teardown order. The old destructor reset the simulator before deleting the folder, because the simulator places its links in that folder. Members are destroyed in reverse order of declaration, so if `dir` is declared before `simulator`, the simulator is still destroyed first. That keeps the explicit reset unnecessary. The destructor now only has to close `fd`, and that still happens before any member is destroyed.

Other files need to move to the same helpers. That means the AtomicFile tests, which keep only an entries() count, and the bench. Once that is done, the filesystem and fstream includes here are no longer needed. The existing test cases are the check: the simulator must still create its links in the scratch folder, and the replayed frames must read back byte for byte. I should also make sure nothing is left in the temp folder after a run.